The weather page has two problems. Its city buttons follow OrderID, but they should follow the order the cities were added in. A feed download is limited only by its idle time and size, so a server that trickles data can keep the page busy without end. Cities should be ordered by ID, and each fetch should have an overall time limit.

Today the page gets its cities from ReadLinks, which always orders by OrderID and then ID. That order belongs to the link pages and the settings, not to the weather page. I keep that as the default and add a choice to order by ID alone. Only ShowCityPage passes the new choice, so other callers don't change. The order stays one of two fixed column lists chosen by the enum rather than anything the caller builds, and the table name is still checked with IsPlainName before the query is assembled.

The download gets FeedTimeoutMs for idle time and FeedMaxBytes for size. A slow trickle resets the idle timer every time data arrives, so nothing ever fails it. I add FeedTotalMs, set to 30000, and pass the three limits together to the downloader as one value instead of separate arguments. The downloader probably has to enforce the total and report a failure when it is exceeded. That failure should end as kDownloadFailed, with one memo line and the view left as it was. Tests should pin the ID order and a server that streams past the total time. The parser tests also cover deeply nested feeds and long unclosed tags.